The validation report gives only one voucher count and one debit and credit total for the whole data set. It does not say how those vouchers are spread over the accounting periods that the description file declares. A user who checks a conversion or a migration wants to see, period by period, how many vouchers fell in it and what they add up to, so that a missing or shifted month shows up at once. Vouchers whose date lies in no declared period, or cannot be read as a date, should be counted apart and not dropped, so that the per-period counts still add up to the overall voucher count.

Today TakeVoucherRecord opens a voucher when the key changes. It counts the voucher and adds every amount to voucher_.debit or credit and to report_.debit_total or credit_total, and it never looks at the date. The description reader already works out each period's start and end, so it can hand over spans with a number and first and last day. The report can then carry one entry per declared period, seeded by Validate before the data files are read. The checker only has to find, for each voucher, which entry it belongs to.

I resolve the period once, when a voucher opens, from the inner text of its date field, and store the index in voucher_.period. Then each amount goes into that entry's debit or credit alongside the global totals, and the voucher count of the entry goes up by one. Looking the period up per amount would be wasteful, and so would a map keyed by date. Records come in date order, so I cache the last date string and its index, and most lookups come from that cache. On a miss I run ParseIsoDate and do a linear scan over the entries that have a nonzero number, checking first_day <= day <= last_day. Periods are few, so nothing finer is needed. If the date does not parse or matches no span, the voucher goes to an entry of number 0. That entry is appended at the end the first time it is needed and is reused after that, since it is always the last entry. The cache check requires period_date_ to be non-empty. So an empty date is never served from the cache, even though it would still fall to the number 0 entry.

The JSON writer emits vouchers_by_period with null period and days for the number 0 entry. A test should cover several things: a voucher in period 1 and one in period 2 with their totals; an untouched period showing zero; a date outside the year and an impossible date such as month 13, both landing in the trailing null entry with debit and credit kept apart; and the per-period vouchers summing to the overall count.